Model lifetime predictions beyond the range of data the model was built on are shown like any other result. The operator cannot tell they are extrapolations. The prediction line should still give Nf and its parameters, but clearly say when and where the model's range is left.

Today PredictionText gives either "nicht berechenbar (fehlt: …)" when a prediction is not computable, or a single line of the form "%1: Nf = %2  (%3)" with the name, CyclesText of the cycles and the parameters. Nothing in a ModelPrediction says whether the inputs lay inside the model's data. A far extrapolation therefore reads exactly like a sound result. I will add a text field to ModelPrediction that names what is out of range. The model evaluations have to fill it, and that part still needs a look. I prefer a text field to a plain flag because it follows the existing missing pattern and tells the operator which quantity leaves the range.

I keep the number and append the note " – außerhalb des Modellbereichs: …" to the same line. Refusing the value would hide information the engineer may still want. An empty field means the line stays exactly as it is today, and the not-computable branch is untouched. The en dash and ß in the literal depend on the source being UTF-8. Tests should pin down three things: the unchanged text when the field is empty, the exact suffix when it is set, and that a non-computable prediction ignores it.